The benchmark reports timings for the vCard text, the libqrencode encode, the paper path, the screen path and screen painting. It has nothing for the new way a PDF gets its code, which is as rectangles of dark modules. That cost should be timed next to the paper path, measured against a key press, and shown with the number of rectangles, so it can be compared with the outline it replaces.

The benchmark's main function times each stage over `runs` repetitions with `Bench::timeMs`. It prints each one through `line()` as a share of `keyPress.median`. `simplified()` is the exception: it runs only 20 times because it is slow. `paintQrCode` now gives a PDF engine the dark modules as rectangles from `moduleRects` in place of `modulePath`, so building those rectangles is a real cost per code on a sheet. I want it in the same table. I'll time `moduleRects(sample)` with the normal `runs` count, since it is one pass over the module grid and should be cheap. I'll put it right after "paper path" so the two ways of building a PDF can be read side by side.

The label should carry the rectangle count. The point of the change is fewer operators than outline corners, and the count gives that number. I'll get it from one more `moduleRects(sample).size()` call inside the label. That call falls outside the timed lambda, so it doesn't skew the result. It needs no test, because correctness is already covered by the rectangle-coverage and PDF-grid tests.